The live start and live end RPC handlers each repeat the same two steps: look up the live named in the call parameters, then reject the caller with a "not host" error if they are not its host. The duplication means every new host-only operation has to copy the check, and one copy could easily drift from the others. The goal is one shared way to say "find the live this call names, but only if the caller hosts it," with the same error codes and messages as today.

Today `liveStart` and `liveEnd` both call `findLive(call.params, &error)`. They return the error if no live comes back. Then they compare `call.user.userId` with `live->hostId` and return `notHost()` on a mismatch. `notHost()` is a small file-local helper that exists only for these two call sites. It produces `rpcerror::NotHost` with the message "只有主讲老师可以操作该直播". The host check is not an afterthought. It is part of what "the live this caller may operate" means, so it belongs next to the lookup.

I'll add a private member `findHostedLive(const Call&, Reply*)` and declare it in the header beside `findLive`. It runs the lookup and, when a live is found but the caller isn't its host, writes the NotHost reply into `*error` and returns `std::nullopt`. Both handlers then keep their simple "if no live, return error" shape. Moving the message into this helper leaves `notHost()` with no callers, so it goes away. I considered reusing `requireAccess`, but it takes a `UserRow` and a `LiveRow` and seems to allow more than the host, so it doesn't match this rule. A member function also fits better than a free function, because the lookup needs `findLive`.

Order matters: a missing live must still produce `findLive`'s own error, not NotHost. The host check only applies when a live exists. Tests should cover three cases for both start and end. A non-host caller gets NotHost with the same message. A missing or invalid live id still gets the earlier lookup error. The host still succeeds, including `liveEnd` on a live already in state "e".